In the compiled interpreter, reading a field of a plain tree-node object is slow in tight loops. A bare name that falls through to a field of self, an `obj.field` read, and an assignment to such a name all go back to the object on every run, which searches its children by label and wraps the result. Arithmetic and ordered comparisons then turn that object back into a number. Field access should be much cheaper, with exactly the same results. That includes `label` and `numChildren`, objects that answer fields themselves, and children being added or removed between reads.

Today a name site holds only its node and a scratch slot, and lookUp calls m_Self->getField on every unset-local read before trying globals. A field site holds only its node. The assigns list stores bare skAssignStatementNode pointers. No site keeps anything between runs, so every access repeats the label search and builds a fresh value. I want each name, field and assign site to remember which child the name resolved to, kept alongside a children stamp. The stamp is unique to one node and its children, so a matching stamp means the same node with an unchanged child list, and I don't need to store the node pointer. That is why assigns become a struct with the same cache.

At compile time each site gets a cached flag that is false for `numChildren` and `label`, because the object answers those itself. At run time the lookup returns Ask when the object isn't a plain tree-node object or has no node, and then getField is still called. It returns None when there is no such child, so the read falls through to globals as before. It returns Child for a cached hit, which goes through readField and writeField on skTreeNodeObject, so the object's own conversion is still used.

I'm adding an AsNumber instruction flag for a Move from a pinned local, and for GetField or GetFieldSelf whose value only arithmetic or an ordered comparison reads. Those operators read an object through asFloat anyway, so giving the child's number directly shouldn't change results. Equals and NotEquals are not in that set. Tests should cover these cases:
- adding or removing a same-labelled child between reads;
- `label` and `numChildren` still answered by the object;
- a subclass that overrides getField still being asked;
- a missing field reaching globals or the "not found" error;
- numeric results matching the uncached path, including written floats.